Several Ogg Vorbis files are refused outright even though they only make libvorbis give no frames for a single packet. These are a file with an end-of-stream page inside its link, a file whose page claims a negative position, and two copies joined end to end where the second has lost its identification header. These files should open and play. Only layouts that make packets give nothing again and again, so that a read decodes on without ever giving sound, should still be refused.

Today the link layout refuses by shape. A Vorbis page with a granule below -1 gets "claims a negative position". Any Vorbis page after one flagged as its stream's end gets "goes on with its Vorbis stream after the page at byte", unless the stream begins again with its identification header. That rule is coarse. What actually hangs libvorbisfile's read is a run of packets that each give no frames. One such packet costs nothing: the read moves on to the next packet that decodes. So the rule refuses harmless files, and it only guards the cases it happens to name. I am moving that judgement into a separate packet-by-packet check on the same pages (vorbis_link_read_check.h), owned by the gate for a seeking reader. The layout then drops VorbisPage, the endsStream parameter and the ended-at bookkeeping, and exposes VorbisSerial so the new check can follow the current link's stream.

In the hostile-music table, the end-of-stream page inside the link, the negative position and the join without a header now expect to play, with the still CPU clock, and carry no refusal text. The comments should say why: each costs libvorbis one packet only. The truly repeating layouts belong in kt_bgm_decoder_silence_test.cpp, where they should be pinned down as refused. The join with its header still plays. The cases around these rows should keep passing as they are.